Sending to the supply over the serial port can fail without anyone knowing. A send reports only "queued" or "not queued", and only checks that the port is open. If the line stops draining because nobody reads it or flow control is stuck, queued frames pile up in memory without end. If the background writer hits an error, the rest of the queue is dropped and the caller never hears of it. Sends should stay within a fixed memory bound, tell the caller exactly why a frame was refused, and surface a lost write with its error code.

Today `Write` copies the bytes into `writeQueue_` under `writeMutex_`, wakes the writer and returns true. It returns false only when the port is not open or `count` is 0. Nothing limits the queue. `WriterLoop` pops a block and calls `WriteAll`, which returns false in several cases: when poll fails, when the stop fd fires, when the descriptor shows POLLERR, POLLHUP or POLLNVAL, or when a write fails outright. On false, the writer clears the queue and moves on. So a line that never drains grows memory with every tick, and a real I/O error looks exactly like `Close()` stopping the writer: the data vanishes and the next `Write` still says it was queued.

I'll make `WriteAll` say what happened. It returns 0 when the block is written and -1 when the stop fd woke it, which means `Close()`. Otherwise it returns an errno: the poll errno, EIO for an error or hang-up on the descriptor, EIO for a zero-byte write, or the write's errno. `WriterLoop` can then return quietly on -1. On a real error it clears the queue, because sending what follows a lost block would hand the supply a stream with a hole in it, and it records the errno in `pendingWriteError_` under the mutex.

`Write` becomes an enum result with these values: `NotOpen`, `NothingToSend`, `QueueFull`, `WriteFailed` and `Queued`. The writer thread can't report to anyone itself, so the next `Write` on the owner's thread picks up the pending error. It copies the error into `lastWriteError_`, clears it and returns `WriteFailed` without queuing anything. After that one report, writes are tried again. For the bound I keep a running `queuedBytes_` total next to the deque rather than summing it each time. `Write` adds to it, the writer subtracts as it pops, and it resets on a clear. The check `count > kWriteQueueLimit - queuedBytes_` avoids overflow, since the total never passes the limit. A refused frame leaves the queue untouched. `QueuedBytes()` exposes the total for tests and callers, so the mutex has to become mutable. `Close()` must also reset `queuedBytes_` and `pendingWriteError_`, so a new session does not inherit a stale error.

The callers have to change too. The link code's `SendNow` and `SendStep` ignore the return value today. They should keep their timer and lamp behaviour and then throw a LinkError when the frame wasn't queued. The existing tests that compare against true or false need to check the enum instead.

The tests should pin down several things. A line nobody reads should end in `QueueFull`, with `QueuedBytes()` at or under the limit and too close to it to take one more frame. Once the line drains, every accepted frame should arrive, and the next write should be taken. The large-write test now outruns the bound, so it needs a reader thread on the pty and a retry loop on `QueueFull`. With those, it should still see every byte arrive whole and in order. The not-open and zero-count cases should return their own results.